Three wiring steps that the backend build is supposed to perform are still only described in comments. The game core clients never receive the shared crosshair library. A developer core named on the command line (for the IGS game core or the Viper core) never gets its catalogue checked. An application update that is being applied does not put the IGS and Viper clients into maintenance, and does not release them if the update ends without a restart. I want these three steps done, and I want backend tests that pin each of them down.

Backend::build and Backend::followUpdateApply have comments describing what should happen at these points, but for three of those steps no code follows the comment. The first is the line "Then, for both: setCrosshairProfiles". The second is a note that each developer core should have refreshCatalog called through a zero-delay single shot. The third is the loop in followUpdateApply meant to call setMaintenance on each client. As things stand, the clients' crosshair profiles stay unset, developer cores are never validated, and an update in progress does not hold either core.

The crosshair step is the simplest. Both m_igsCore and m_viperCore should get &*m_crosshairProfiles, at the place the comment already marks, which is before the report manager's configuration snapshot reads the objects. In the existing backend test that checks each client's window placement and capture directory, I will add a check that the probe's crosshairProfiles() is the same object the engine exposes as "crosshairProfiles". That ties the client and QML to one shared library rather than a copy.

For developer cores, I will loop over m_developerOptions.igsCore and viperCore and skip whichever is empty. A core whose family is "konami-viper" goes to the Viper client and anything else goes to the IGS client. Each refreshCatalog call is queued with QTimer::singleShot(0, client, ...) instead of being made directly. That keeps build free of side effects the caller has not yet had a chance to observe: a test can attach a spy after build and createEngine and still see every change. Passing the client as the timer's context means a client destroyed before the event loop runs is never touched.

The data-driven test covers three rows. With no developer cores, neither client should emit catalogStateChanged. With the "--game-core" options, the IGS client should validate once and the Viper client not at all, and the "--viper-core" row is the reverse. Before processEvents, both spies must read zero, which pins down that the call really is deferred. Because the core paths point to nothing, I expect each validation to emit catalogStateChanged three times: when it is asked for, when it starts, and when it ends in failure. I still need to confirm that count against GameCoreClient. On the IGS row, catalogErrorText should end up non-empty. I use QTRY_COMPARE since the refresh may finish asynchronously.

For the update, followUpdateApply(applying) should call setMaintenance(applying) on the IGS client first, then on the Viper client. The inputBindingModel.setMaintenance part stays as a comment until the input model exists in the backend. The test builds with no options, emits appUpdater's applyingChanged(true), and checks that both clients report maintenance(). It then emits applyingChanged(false) and checks that both have let go. This assumes applyingChanged is already connected to followUpdateApply somewhere in build, which I should confirm.

Other changes belong alongside this one. The client's configure now resets catalogReuse together with catalogReuseEnabled, so a reconfigured core does not carry over an old reuse decision. The client also relays its changed and closed signals to inputRelay, so the input side hears what the client's other users hear. The existing client tests that spy on inputLiveResult and inputDocumentResult have to spy on inputCore() instead.